Composing a level picture from 16x16 tiles is slow. Every cell of every picture goes through an out-of-line tile lookup, even when the tile has already been drawn. Tiles are drawn with a per-pixel size that the compiler does not know. Please make picture composition noticeably faster, with the rendered output unchanged in every pixel format and for every flip combination.

Today TileCache::Find is defined out of line. For every cell it bounds-checks the tile, calls Current() to see whether the tables' version moved, and only then reads slots_. The hit path, a tile already drawn, is by far the common case, and it still pays for a function call. I'll move the hit path into the header. When version_ equals art_.Version() and the tile is in range, it reads the slot for tile*4 plus the low flip bits. If that slot isn't kUnseen, it returns the pixels and the whole flag directly. Everything else goes to a private DrawNow, which is the old Find body. whole_ also has to change from std::vector<bool> to bytes. The bit-packed vector gives proxy reads on every hit, and a plain uint8_t load is what I want inline. That means comparing with != 0 here and in DrawNow.

Drawing itself gets a template DrawAs<P> so each pixel copy has a fixed size. Draw becomes a switch on bytes_. The inline check has to agree with DrawNow: out-of-range tiles must still return the empty Tile, and a stale version must still fall through so the cache is rebuilt. Tests should check that hits match misses for all four flips in each format. They should also check that an out-of-range tile yields null pixels, and that a version bump drops and redraws the kept tiles.